Text such as names and descriptions often arrives in all capitals or mixed case. We need a way to turn it into proper case: each word starts upper case and the rest is lower. Word breaks, punctuation, digits and string length must stay exactly as they were.

The helpers here cover things like Indonesian month names and the password code table, but nothing recases text word by word. I'll copy the string and walk it one QChar at a time. A flag marks the start of a word. The separator characters reset the flag, and every other character is upper-cased if the flag is set and lower-cased if not. Only space, tab, newline, vertical tab, form feed, carriage return and NUL separate words. I'm not using QChar::isSpace, because it would treat a no-break space as a break. Apostrophes and hyphens belong to the word they touch, so "o'NEIL-SMITH" becomes "O'neil-smith". A digit at the start of a word uses up the upper-case slot, so "12AB" becomes "12ab". Using QString::toUpper on a slice could turn ß into "SS". Per-character mapping keeps one character for one, so every position stays where it was.

The function needs a declaration in the core header. Characters outside the BMP are two UTF-16 units, and each unit is handled on its own. That probably leaves such letters unchanged, which I accept. Tests should pin down each separator including NUL, the no-break space, punctuation inside words, leading digits, accented letters, ß staying ß, repeated blanks, and the empty string.